When a call passes a BSTR pseudo-argument, the x64 emitter releases it with a call to SysFreeString, and the C back end does the same through its own call. Today the x64 side records that use in a private flag of its own, and the C side records nothing. SysFreeString should instead be declared like any other imported function, with both back ends reporting the use in the same way. The x64 emitter state also still carries an unused debugger-checks variable, which should go.

Right now emit_free_pseudo_arg in the x64 emitter handles type 18 by setting sys_free_string_used = 1 and then emitting " CALL SysFreeString". The flag lives in the emitter state and is cleared in reset_emitter_state. Its header comment says the program output declares the function external along with the other imported functions, so probably something in the output stage reads this one flag as a special case. The C back end writes f_sysfreestring_(pt%d) and records nothing. I want both back ends to go through the imports machinery with mark_imported_function_used, passing "SysFreeString_" and, on x64, "SysFreeString" as the external name. The C back end passes nullptr there. That replaces the one-off flag. I'm also dropping the unused debugger_checks_enabled from the same globals and header.

I guard the mark with !no_output_depth, the same way the C side guards its runtime marks. That way a dry pass that emits nothing does not pull in the import. Whatever read sys_free_string_used during output still needs a look, so that it now relies on the import list. A test should compile a call with a BSTR pseudo-argument on each back end and check that SysFreeString is declared exactly once. A second test should check that it is not declared when no such call exists or the call appears only under no-output.